The review benchmark's scaling ratio is unreliable. The small and large builds are timed in two separate batches, one after the other. When the machine's load shifts between the batches, the two sizes see different conditions, and the large/small ratio picks up that noise as if it were a real scaling change. I want both sizes measured under the same conditions, so the reported scaling figure reflects how the build actually grows with input. I would also like a few more runs, to steady the best-of timings.

Right now `bestBuildSeconds` takes one data directory and runs `buildList` against it `runs` times, keeping the minimum. `main` calls it twice: five runs on `dirs.small`, then five on `dirs.large`. It reports the large time as `review_build_s` and large divided by small as `review_scaling`. Because every small run finishes before any large run starts, a burst of background load during one batch lands on only one side of the ratio. Best-of-N softens this but does not remove it, since an entire batch can fall inside a busy stretch.

I will interleave the runs. Each iteration times one small build and then one large build, keeping a separate minimum for each, so both sizes share the same slices of time. Calling the existing helper with runs=1 in a loop would also work, but then the two minimums would be tracked awkwardly in `main`. A single function that returns both values in a small struct is cleaner, and it can take `BenchDirs` directly instead of loose paths. I will raise the count from 5 to 7 so there are more chances to catch a quiet moment.

One subtle point: `list` is the out-parameter, and `main` afterwards checks `list.rows.size()` against `kCodes / 2` and sorts it through `clickColumn`. Today the last build is a large one, and the interleaved loop still ends each iteration on `dirs.large`, so that check and the sort timing still use the large list. The struct fields start at 1e9, the same sentinel the old code used. The output lines only need to read `times.large` and `times.small`. A test should pin down that the final list is the large build and that the ratio uses the large time over the small.